The program's interface can only be shown in Russian. The scatter chart's captions hard-code their Russian text: the "Параметр X:" and "Параметр Y:" labels, the per-record legend names, the note about records missing X or Y, and the point readout under the cursor. The same is true across the rest of the application. A user whose system language is something else cannot get these texts in their language, even where a translation is shipped with the package. All user-visible texts should be translatable, so that a translation for the user's language is picked up and shown.

In ScatterView, several user-visible strings are built with QStringLiteral. Some are concatenated with runtime values: the legend name is "Запись " plus the drive name, and the note appends "; X или Y нет в записи " followed by the lacking list. QStringLiteral text never passes through a translator, so none of these can be translated. The file already calls tr() for "Все записи", so the class is evidently set up for translation. Only these strings were missed.

The application now loads its own translator at startup, beside Qt's qtbase one. In main it is installed before the application name is set, and the name itself goes through QCoreApplication::translate. Every string the user sees therefore has to go through tr() for lupdate to extract it and for the runtime to swap it. I am wrapping the scatter view's strings in tr() to match what is being done in the cell table and main window.

Plain concatenation is the wrong approach for the strings that mix text and values. A translator needs the whole phrase with a placeholder, because word order differs between languages. So "Запись " + name becomes tr("Запись %1").arg(name), and the lacking note becomes tr("; X или Y нет в записи %1").arg(lacking). The leading semicolon stays inside the translatable text, so translators see the separator and keep it. The readout string already uses %1–%6 with chained arg calls. It only needs tr() around the template; the HTML markup and &nbsp; stay inside it for the translator to preserve. The per-drive prefix "Запись %1, " is its own tr() string because it is optional. That splits the phrase across two entries, which is a small cost, but folding it in would mean two full readout variants. Labels such as "X:" in other views stay untranslated because they hold nothing language-specific.

Behaviour in Russian, with no translator loaded, has to stay identical. tr() returns the source text and arg fills the placeholders, so the output is unchanged. Worth checking: the drive names from DriveComparison::driveName must not contain "%" followed by a digit, or a later arg could substitute into them. In the readout, drive is passed as the first arg, so later args could reach inside it. It is probably just letters. A test should check that the legend name, the note and the readout text come out exactly as before in Russian. An extraction run should then show the new source strings under the kq::ScatterView context.